The RSA benchmark covers the legacy calls, part-data objects and batches of 8 and 64 messages. It has no rows for the modern key objects used one message at a time: public encryption, private decryption and signing, with the key's arithmetic set-up done once when the key is built. That is the usual way callers hold a key. Without these rows we cannot see what a single operation costs on a prepared key, or how it compares with OpenSSL's EVP when its context is also made once. Please add those rows at 1024 and 512 bits.

The benchmark file registers its cases through lambdas that run at static initialisation. The nearest existing group is kBatchCases. The batch cases time the modern batch calls per message against EVP doing the same messages one at a time. The part-data rows cover the object interface on a different path. Nothing times a plain RsaPrivateKey or its publicKey() doing one operation per iteration. Yet that is the case where caching the set-up with the key should pay off, and other work is changing the check before release and the random pool's output generation, both of which feed these operations.

I am adding one benchmark pair parameterised by an operation enum rather than six near-duplicate functions. Encrypt, decrypt and sign differ only in the input and in the call made, so a KeyOperation of encrypt, decrypt or sign picks both. Decryption takes the ciphertext from ciphertextFor(key). The other two take kMessage. On the Corvane side, the key is built once with RsaPrivateKey::fromRecord, the public key is taken from it, and a RandomPool is made once. All of that happens outside the timing loop, so each iteration only measures the call itself. The result goes to DoNotOptimize.

The OpenSSL side mirrors this. The context comes from the existing opensslContext helper, given the matching EVP_PKEY_*_init function, and it is made once. The same input is used in the loop. The output buffer holds 512 bytes, which is ample for the 1024- and 512-bit moduli registered here. outLen is reset to the buffer size on every iteration because EVP overwrites it. Any return other than 1 calls SkipWithError so a broken row shows up rather than quietly timing a failure. The context is freed after the loop.

Encryption draws fresh randomness from the pool each call, so the pool's cost is part of the row. That is deliberate: it is the real cost a caller pays, and the EVP side pays its own RNG cost in the same way. Signing hashes nothing here, since both sides sign the raw message bytes under their default padding. I should check that opensslContext sets the padding to match what the Corvane key object uses, or the sign and encrypt rows compare different work. Decryption of a fixed ciphertext is fine because the private path's time should not depend on the input.

Registration follows the existing naming style. Row names are encrypt_key/BITS, decrypt_key/BITS and sign_key/BITS, each with /corvane and /openssl suffixes, and each size is registered for 1024 and then 512 bits. The header comment at the top of the file gets a line describing the new group. There is no correctness test as such. What the rows must pin down is that every iteration succeeds: the SkipWithError check covers OpenSSL, and fromRecord or encrypt would throw on the Corvane side. Running the suite once to confirm all twelve rows complete without errors is the check I need.